The decoder only recognises beacon frames that sit alone on their own line. When they appear inside running text, such as a console capture or a chat paste, the file decodes to nothing and the tool says nothing about it. That looks like an empty log.

I want a scanning mode that finds the frames inside running text, both for input files and when following a log. When an input holds text but no frame line at all, the tool should print a note saying so and describing what a frame line looks like, so that users are not left guessing.

At present, main hands each input to ChunkedDecoder::Decode, which returns a bare error number. When following a log, it always calls FollowLog with the plain line decoder. No path notices an input that held text but produced no frames. I will change DecodeStream and the chunked decoder to return a TextRead, which carries the error and a heldText flag. The chunked decoder sets the flag by running HoldsText over each chunk's whole lines, and it only checks until the first line with text is found. When options.scan is set, each input goes to ScanStream instead of the chunked decoder, and following goes to FollowLogScanning. Deciding "no frames" with the decoder's FrameCount before and after the read, instead of adding a second counter, keeps the check the same for both paths.

I only show the note when reading succeeded. A read error already has its own CannotRead message, and a note on top of it would be noise. I flush the output first so that the rows from earlier inputs appear before the note, the same as with the read-error message. Whitespace-only input, such as blank lines or a lone CR, must not set the flag. The chunked test should add a blank input and check that heldText matches DecodeStream in every chunk size, and that the error is still reported for an unreadable stream. The follow code probably still needs its wrappers checked to match the new FollowLog signature.